When a session ends, the messages it still owns should be handed on to the account's other sessions. What no session can take should go to the mailbox. That includes the cluster mailbox. Such a message was already accepted and reported live, so it must be kept whatever the sender's share. In a cluster it must not be published again, because the account's sessions elsewhere already got their copy.

Today Mailbox::store takes only recipient, sender, body, arrival time and a done callback. ClusterMailbox::store forwards to ClusterNode::keep with just recipient, sender, body and the done callback. Nothing tells the cluster path whether a message is new or one that a dying session hands back. A handed-back message would probably be treated like fresh traffic: checked against the sender's share, and in a cluster published again to the other nodes. Those nodes' sessions already had it, so they would see duplicates, and the message could be refused after the sender was told it went live.

I will give the store interface a kind, fresh or handedBack. Mailbox::keep defaults it to fresh. ClusterMailbox::store and ClusterNode::keep take it and pass it along. The implementation of keep then has to skip republishing and the share check when the kind is handedBack, and that needs a look there. A bool flag would also work, but a named kind reads better at the call sites. The test should pin down that what no session can take reaches the mailbox marked handedBack, and that remaining sessions each get a message once.